The registration command-line parsing can accept values containing CR or LF characters. That includes message relay fields. Such values later land in key=value configuration files, where a line break injects extra keys. The fuzz harness should show that any accepted command line holds no value with a line break.

The fuzz target for the registration command line feeds NUL-separated arguments, plus a PC= argument that sets PROXY_CREDENTIALS. It then checks three things: parsing never throws, relays come back sorted by priority, and the console URL stops at its first line feed. Nothing checks the other config values or the message relays for line breaks. The registration code is gaining a refusal step: when ConfigOptions::keyHoldingLineBreak finds a key, or the scanned --message-relay text holds CR or LF, it logs an error and returns an empty record. The harness should pin that guarantee.

I'll assert that options.keyHoldingLineBreak() is empty after every parse, reusing the predicate instead of writing my own scan of config. The relays are not config entries, so I'll separately check that each relay's address, port and id, concatenated, contains neither "\r" nor "\n". An empty record has no entries and no relays, so refused inputs pass trivially. I'll also extend the header comment to state the new property.